Today the tool keeps only the first file of a stream: after the first TRAILER the output is closed for good and every later DATA packet is dropped. Users want a mode, `--each`, that saves every file of the stream to name.1, name.2 and so on. A run should report when any of those files is not whole.

In act(), the pk_trailer case calls out_close() unconditionally, and its comment says later DATA goes nowhere. The pk_data case writes only while outfile >= 0, and the pk_header case just logs. So with one output path, one file is all we ever get. For --each, I want a HEADER to begin the next numbered file. A DATA packet should also begin one when no file is open, which covers a stream whose HEADER was lost. I'd rather keep the numbering and opening inside an out_next() in the output code than open files from act(). out_close then needs to know whether a TRAILER closed the file, so that file can be counted whole. The signal and quit paths pass false.

Elsewhere, served() must not quit on a failed file under --each, since the next file may still succeed. quit() exits with 3 when, under --each, out_whole() is false and status is 0. A test should pin down several HEADER/DATA/TRAILER groups landing in name.1 and name.2. It should also check that a DATA packet arriving after a TRAILER, with no HEADER in between, starts a new file, and that a file cut off by the end of input gives exit 3.